When a self-describing module is opened, a listed parameter is sometimes dropped as "listed twice" even though no earlier row has exactly that name. Only a true repeat of the same name should be left out. Also, the all-rows name lookup on Module should go.

Today add_described decides that a name was listed before by calling find_board_row or find_channel_row. Those lookups are meant for clients. They accept either the name itself or the name in the cut form the 10-byte name lists give, since a name longer than 9 characters is listed cut. That tolerance is wrong for duplicate detection. A new name can match an earlier row's cut form and be skipped even though it is a different parameter. The open step only needs to know whether a board row, or a row of that channel, already carries exactly this mnemonic.

So I give the describing code its own exact check, listed_before. For channel -1 it walks the board rows, and otherwise the channel_rows of that channel, comparing against rows[i].mnemonic. I fold it into the sendable_name early return, and the client lookups stay as they are. Module::find_row searches all rows, and I expect nothing still calls it. I remove it and its definition, narrow the header comment to the board and channel lookups, and check the build for stray callers. A test should list two names where one equals the cut form of an earlier row, and confirm both rows exist.